When the launcher's self-update cannot make its staging copy, or the final bundle exchange fails, the outcome is unclear, and a staging copy may be left behind. These cases should leave the running launcher untouched, clean up staging and report a plain update failure, so the launcher keeps running its current version.

Right now prepareStaging sits in the same try block as installOrUpdatePackage. A runtime_error while making the staging copy, such as a folder beside the bundle that cannot be written or a full disk, is therefore handled like a failure of the installation run and goes to fail(). replaceBundleByStaging failing in onInstallationOrUpdateFinished also goes to fail(). Neither case has touched the bundle, so both should end with updateFailed, and removeStaging must run first so no half-made copy is left. I'll give prepareStaging its own try block that logs the error, removes staging and finishes with updateFailed, and handle an exchange failure the same way. Failures inside the run still go through fail(), and I should check that fail() is what ends with diskAccessFailed.

The class comment needs to list these end states. It should also say that a launcher outside an application bundle is not updated. The comment on executablePath should say why the path is read before the exchange. A leftover ".update" folder from an interrupted update also has to be cleaned up. A test should pin down that cleanupOldLauncherVersion removes it along with the .old backups.